When sox pipes AIFF of unknown length into the renderer, the header's frame count is a placeholder, not the real length. The renderer probably trusts it and gets the length wrong. It should treat that stream like the WAV pipe case already handled.

DeclaredFrames already declines the WAV data size sox writes to a pipe (kStreamPlaceholder, 2^31 - 4096). For AIFF, the COMM reader only rejects frame counts of 0 and 0xFFFFFFFF. sox writing AIFF to a pipe instead stores a data size of 0x7F000000 bytes, which works out to a frame count of that size divided by the frame byte size, in whole frames. So the reader returns a real-looking count that is wrong, and whatever relies on it probably misbehaves. I can't compare one fixed frame count, because it depends on channels and sample width. I'll read two more bytes of COMM to get the sample size, and take channels from the bytes already read. Then I'll compute frameBytes as channels times bytes per sample, rounding bits up, and treat frames equal to kAiffStreamPlaceholder / frameBytes as unknown. I'll guard frameBytes > 0 so there is no division by zero.

The header comment needs updating to match. The pipeline test should cover a 4-channel 24-bit AIFF stream from sox going through stdin, next to the existing WAV case.